The polling engine keeps all of its state in a single process-wide instance, so a host application can drive only one Modbus line at a time. We want the engine's operations, including slot and line timing queries and resets, polling start/stop, and slot registration, to act on a particular line object that owns its state. Several lines can then coexist, and existing single-line callers keep working through a default line.

Today the timing operations GetSlotTiming, ResetSlotTiming, GetLineTiming and ResetLineTiming are free functions. Each one reaches the global Engine() accessor, takes e.lock, and forwards to e.timing with the current TransactionClockUs() reading where one is needed. Engine() hands back one static EngineState, so there is only ever one set of timing tables. The broader move turns the engine's entry points into members of a line class that holds a unique_ptr to its own EngineState. Polling, slot registration and the message poster are moving the same way, and Engine() becomes a shim over a default line.

For this file I make the four timing functions members of ModbusLine and bind e to *m_state instead of Engine(). The two getters become const because they only read. ValidSlot checks, null-pointer checks, the lock and the 1/0 returns stay as they are. I still need to check that the header declares these members with matching constness, and that any C-style export wrappers forward through DefaultLine(). A test should create two lines, drive timing on one, and confirm that the other's slot and line timing stay untouched. It should also confirm that a reset on one line leaves the other alone.